Several test and benchmark programs each carry their own copy of the routine that makes deterministic pseudo-random image bytes. The copies have drifted: some take the raw seed as given, one derives the state from a small index, and they return different element types. As a result the same image is written under different seeds in different tools. The helper should live in one shared place with one way of choosing a seed, so that every tool writes identical images from the same small seed number.

This benchmark defines a local `ImageBytes(length, seed)`. It runs a xorshift generator (shifts of 13, 17, 5) from the seed and keeps the low byte of each step. It calls it twice, both times with the literal seed 0x2F6B1D3B: once for the raw page loop in `InsideRawLoop` and once for the `ppxx1213.sop` logic file in `Outside`. Another test program has an identical copy, with a comment saying that pages differ so each page carries its own sum. A third program has `Image`, which returns `std::vector<char>` and builds its start state as 0x9E3779B9 times (seed + 1). So there are three copies and two seeding schemes.

I am moving the generator into `support/image_bytes.h` as `veltr::test::ImageBytes`, returning `std::vector<uint8_t>` and taking a small index. Here the local function goes away and both calls use index 2. In the file with the identical copy, the indices replace 0x9E3779B9, 0x2F6B1D3B and 0x61C88647 (1, 2 and 3). Where `Image` returned chars, its `WriteFile` takes `uint8_t` and casts to `const char*` for the stream. I prefer a small index over keeping raw seeds at call sites because it lets every tool name an image the same way. Whether index 2 reproduces the old 0x2F6B1D3B bytes depends on how the shared helper maps the index to its start state. I cannot confirm that from this file, so the exact image contents may change. That is acceptable as long as each image stays deterministic and nothing compares against stored bytes.

A generator that starts from zero yields all zero bytes under xorshift, so the shared helper must never start from zero for any index. A test should check three things: identical output for the same length and index, different output for different indices, and non-uniform bytes from page to page so that per-page sums differ.